The SHA-1, SHA-256 and SHA-512 code each carry their own copies of the FIPS 180-4 helpers (rotations, Ch, Maj), with different names and slightly different shift guards, so the same logic is maintained three times. The hash contexts also leave their chaining state and buffered input in memory after use. HMAC, which feeds a key through these contexts, has to wipe them from outside by byte range. Each context should clear what it held when it is destroyed and should not be copyable. Digests and MACs must stay exactly the same.

Right now the SHA-512 code defines its own rotr, which requires 0 < n < 64, along with Ch, Maj and the four Sigma functions built on it. The SHA-1 file has its own rotl, and the SHA-256 file has a masked rotr plus choose, majority, sig0/sig1 and theta0/theta1. These are the same formulas from FIPS 180-4 section 4.1 under three sets of names. I am moving Ch, Maj, Parity, Rotr and Rotl into one shared internal header, and each hash pulls them in with using-declarations. For SHA-512 this leaves BigSigma0/1 and SmallSigma0/1 local, since their rotation amounts are specific to the 64-bit variant. They become Rotr<28>, Rotr<34> and so on. With the amount as a template argument, the shift count is a constant and the 0 < n < 64 precondition can be checked when the code is built rather than left as a comment. The amounts used here (1, 8, 14, 18, 19, 28, 34, 39, 41, 61) are all in range. I still need to confirm that the shared Rotr picks its width from the argument type, so that the 64-bit calls here do not rotate as 32-bit.

The other part is wiping. HmacOf currently calls secure_wipe(&inner, sizeof(inner)) on whole context objects. That depends on each context being a plain byte blob, and it only covers HMAC's use. I am giving Sha512Context a destructor that wipes state_ and buffer_, the same as Sha1Context. Once the destructor exists, HmacOf should stop wiping the objects from outside. It keeps wiping the pad block and additionally wipes inner_hash and the hashed-key digest, which now must be non-const for that. I am deleting copy construction and copy assignment so that a copied context cannot leave an unwiped duplicate of the state. A quick check that nothing in the project copies a Sha512Context is still worth doing. HmacOf makes a fresh object for every message, so it should be fine.

An edge case is whether the SHA-512 message schedule in CompressBlock gets cleared. The SHA-1 compression now wipes w at the end, and SHA-256 hands the wiping responsibility to its callers. For SHA-512 this still needs a look so that the three hashes end up consistent. Empty input still avoids arithmetic on a null pointer in Update. The comment on HmacOf's Context requirements should now say that the context wipes what it held on destruction.

Tests should check that SHA-512 digests match the FIPS test vectors, including the empty message and multi-block messages. They should also cover HMAC-SHA-512 with an empty key, a key equal to the block size, and a key longer than the block, which is the hashed-key path. Results must be identical to before. A compile-time check that Sha512Context is not copy-constructible or copy-assignable would lock in the new restriction.